When the process panics, the log line it writes to the runtime folder is sometimes misleading and sometimes not written at all. A panic whose message is an empty string is logged as "sin mensaje", the same as a panic that carried no text, such as a thrown integer. If the home directory does not exist yet, nothing reaches the panic log because only the last folder is created. I want empty text logged as empty and only text-less payloads called "sin mensaje". I also want the whole folder path created so the log always lands.

Today `al_terminar` collects the exception text into a plain `std::string`. It leaves the string empty both when the payload is not text (the `catch (...)` branch, or a null `const char*`) and when the text really is empty. Then `registrar_y_salir` replaces any null or empty `mensaje` with "sin mensaje". The two cases are already merged before the line is written, so both ends need fixing. I'll keep the existing contract of `registrar_y_salir`, where a null `mensaje` means "no text", and stop treating an empty string as missing there. In `al_terminar` I'll hold the message in a `std::optional<std::string>` so the no-text case reaches it as a null pointer, and a null `const char*` payload stays unset.

The folder problem comes from a single `::mkdir(g_carpeta, 0777)`. It fails when any parent is missing, so the `open` that follows fails too and the line goes nowhere. `std::filesystem::create_directories` is the obvious tool, but `registrar_y_salir` also runs from the signal handler and must not allocate or lock. So I'll do a manual mkdir -p. I copy the path into a stack buffer the size of `g_carpeta`, and give up if it doesn't fit. Then I walk it, cutting at each '/' and at the terminating NUL to `mkdir` each prefix. I skip index 0 so the empty prefix before the leading slash isn't attempted. I ignore errors, since existing prefixes just fail with EEXIST.

The test should cover each case in a death test. A worker thread throwing `42` must end with ": sin mensaje" and name the thread «sin nombre». A worker throwing an empty `runtime_error` must end right after "desconocido: ". A `ZOVA_PANICO` on the main thread must show «main» and end with the test file's name, its exact line and the text. HOME should point two levels below a fresh temp dir, so the log only appears if the whole path is created.